When the editor logs a transport issue, the message goes straight to qWarning, so any control characters it carries from outside reach the terminal raw and can act on it. Logged issues in the editor should print only inert text, the same as the command-line tool's warnings.

Right now LoggedIssues::Report passes issue.message.c_str() straight to qWarning with the "korvex48: " prefix. A transport issue's message can contain text from the device or from file paths. An escape sequence or bell in it reaches the terminal and acts on it. The command-line tool gets the same treatment in its Report and PrintOpenProblems, and its top-level error lines do too. The editor's logger should match them so that no stderr path is left unescaped.

I'll wrap the message in EscapeForTerminal from core/common/unicode_text.h and include that header here. I won't strip bytes at the place the issue is made, because the message may still be wanted whole elsewhere, for example in the GUI. Escaping only where text meets the terminal keeps that choice local. A test should feed a message that holds ESC, BEL and DEL and check that the logged text has no byte below 0x20 and no 0x7F. It should also check that plain messages come through unchanged.